The verification answer (matched slot and score) is decoded in two places today. The background verify worker has its own decoder, and the plain serial module's state call reads the same four bytes separately. Both should share one decoder, so that the two paths cannot drift apart in byte order or short-reply handling. The rules test should follow that shared decoder.

Right now SModuleWorkers::parseMatch takes the first four bytes as two big-endian 16-bit numbers and returns RECEIVE_DATA_INVALID for a null pointer or fewer than 4 bytes. FPAPI_SerialMOCFPModule::getVerifyFPState does the same work inline with a ByteReader. The advanced module's state call and the plain one also each repeat the result-room check and the filling of the result entry. I want one free function next to SModule_Exchange in the exchange unit, so the decoding sits with the rest of the framing code. I don't want it as a static on SModuleWorkers, because then the plain module would depend on the worker class. I'll build it on ByteReader and only write slot and score once r.ok() holds, so a short reply leaves the caller's values untouched. The room check and the result fill become shared helpers, checkResultRoom and putMatch.

The test in this file pins the contract. A five-byte buffer with length 4 gives 0x0102 and 0x0304. Length 3 must give RECEIVE_DATA_INVALID. A null pointer with length 4 must give the same code. In both failure cases slot and score must stay at 7. That last check matters because ByteReader probably reports its own status, so I still need to confirm that its status for a short read, and for a null pointer, really is RECEIVE_DATA_INVALID. The test now calls SModule_ReadMatch instead of parseMatch, so it has to include the exchange header.